Tests that exchange messages over real sockets fail under sanitizer builds. Those builds run several times slower, and the compressed app time-outs expire before a reader that did answer gets through. A way to give slow builds more real time per app second is wanted, with normal builds left unchanged.

Today TestEnv passes timeScale straight to pos::Clock::setScale. ReaderWorld does three things. It sends the fixed ReaderWorld::kScale to the reader through "config" and to pos-sim through POS_TIME_SCALE. It also reports kScale as timeScale in the identity JSON and sets a fixed kAnswerFloorMs. Under a sanitizer, app-second deadlines turn into a few real milliseconds, which is too little when the code runs several times slower. I want one environment knob, POS_TEST_TIME_STRETCH, read by a static TestEnv::stretch(). It is not a per-test constructor argument, because the CI job, not the test, knows the build is slow. If the value is unset, does not parse, or is below 1, it falls back to 1. That keeps a bad value from squeezing time further.

Everything that has to agree on one scale must use the same factor. That covers the local Clock, the reader's config in both init paths, the pos-sim environment, the identity report and the answer floor. So I add ReaderWorld::scale() and use it everywhere kScale was handed to a peer, while m_env keeps kScale because TestEnv applies the stretch itself. A test should check that with the variable unset the scale equals kScale, and that a value such as 4 stretches the clock, the config and the floor alike.